The retry tests against a CountingListener are flaky on loaded machines. With the fast test timings, a connect attempt can hit its own time limit before the listener's thread has recorded its arrival, or even before that thread runs. The recorded arrival times then no longer reflect the client's waits, so the checks on the spacing between attempts can fail. The nine-attempt test currently papers over this by polling for arrivals afterwards. I want the arrival timestamps to be reliably spaced by at least the client's waits, without polling, in both the nine-attempt and third-attempt tests.

NineAttemptsWithDoublingWaitsThenTheLastError uses fast_timings() with doubling delays from 10 ms up to 10×256 ms. After connect_with_retry returns, it loops for up to 30 seconds, sleeping 5 ms at a time, until refusing.arrivals() reaches nine, and then checks the gaps between arrivals. RelayAcceptingOnTheThirdAttempt also uses fast_timings() and expects three arrivals from flaky. The trouble comes from connect_attempt_timeout in fast_timings(), which is probably short. An attempt can end at that limit before the listener's thread gets scheduled. The attempt then counts as failed and the client starts its backoff, but the arrival is recorded late. Two recorded arrivals can end up closer together than the wait that separated the attempts. Polling only fixes the count, not the spacing.

I plan to add a small helper that takes fast_timings() and raises connect_attempt_timeout to 30 seconds. With that, an attempt only ends when the listener drops or forwards the connection, which happens after it records the arrival. The client's wait then starts after the timestamp, so consecutive arrivals are at least the wait apart. Once the arrival is recorded before connect_with_retry returns, the polling loop has no purpose, and I drop it. I considered using a longer test-wide timeout inside fast_timings() itself. I rejected that because other tests may rely on a short attempt limit. A named helper with a comment explaining why keeps the change scoped to the listener tests. Both tests switch to it, and the nine-attempt test still sets its own delays on top.

The assertions stay the same: exactly nine or three arrivals, the gaps at least the configured waits, and the final error still a WebsocketError with a non-empty display.